Fonts that name faces this system lacks, such as MS Sans Serif or Arial on many Linux machines, still get every listed family passed to Qt. Qt probably spends effort on each missing one. Resolving fonts should do less of that, while drawing with exactly the face and glyph fallbacks Qt would choose today.

TFont::Resolve builds a QFont from Name, then sets its families to Name, "Liberation Sans" and "Arial", with a sans-serif style hint, pixel size and bold flag. Every name goes to Qt whether or not it is installed. Qt probably tries to match each missing family before reaching one it has, and it keeps font engines per thread, so that matching may recur. I want to trim the list to the faces worth asking for. The trimming goes in a helper in render/installedfaces, so the choice of which installed faces to keep lives in one place and other font code can reuse it. The style hint and the rest of Resolve stay as they are.

The risk is changing what gets drawn. If the first face is missing and Liberation Sans is installed, the chosen face must still match. If no listed face exists at all, Qt's fallback must stay the same, and so must per-character fallback for Greek, Cyrillic, symbols and CJK. A test should draw the same text twice, each in a fresh thread so no cached resolution helps. One run uses our font and the other uses the full untrimmed family list. It should compare the QFontInfo family and the images, across several names, sizes and styles, a made-up face, and both ToQFont and ScaledQFont.